Looking up a setting's name id costs too much on the hot path. Code that writes or reads settings asks the name table for the same few key names again and again, often once per record. Every call makes a lower-cased copy of the text and takes the table's read lock, even when the name has been known for a long time. Known names should be found without a lock and without copying the text. Nothing else should change: ids ignore case, empty text gives -1, ids never change once given, and a name's text stays valid for the life of the process.

Today `GetId` builds a `std::string` with `LowerCase(text)` and hashes it with `std::hash` cut to 32 bits. It then calls `FindHashed`, which takes a `CReadLockGuard` and walks `Probe` over an array of `Slot {hash, id}` until it finds an empty slot or a slot whose hash matches and whose `GetText(id)` equals the text. New names go through `AddHashed` under the write lock. `GrowSlots` doubles the array and swaps it in. That swap is the reason readers need the lock: a reader without it could be probing an array that is being freed. `Instance` and `GetText` are also out-of-line calls, although `GetText` already reads the block directory without a lock.

So a lookup of a known name pays for a heap allocation, a lock round trip on a shared counter, and a function call or two. Dropping only the copy would not help much, because threads would still contend on the lock. The lock is there only because of how the slot array is replaced, so I plan to change the slot table itself.

Each slot becomes one `std::atomic<uint64_t>`. Its high 32 bits are the high bits of a case-insensitive hash (`HashNoCase`), and its low bits are id + 1, so 0 means empty and id 0 is not mistaken for an empty slot. A probe reads one word, and only where the tag matches does it compare texts. The comparison folds only the caller's side, eight bytes at a time, because the stored text is already lower case. Hashing the original text without case means no lowered copy is needed. A slot is written once, with release ordering, after its text and `count_` are in place. When the table passes half full, the writer builds a larger copy and publishes it through `slots_`. It does not free the old table; the new table holds it in `older`, because a reader may still be probing it. With doubling, the old tables together take at most the room of the current one.

On top of that, I add a small thread-local cache of the last short names each thread looked up, 64 entries keyed by their exact bytes. An entry stores the text in two words, so it probably holds texts up to 16 bytes. An id never changes once given, so an entry can never go stale. A different casing of the same name simply misses the cache and falls through to the table, which still gives the same id.

Edge cases I need to cover:
- Empty text still returns -1 before any hashing.
- An unknown text with `create` false returns -1.
- Two threads adding the same text at once: `Insert` must look again under the write lock and return the existing id.
- `GrowSlots` must throw `std::bad_alloc` with nothing changed, and `Insert` then reports -1.
- `GetText` stays lock-free: it checks the id against `count_` loaded with acquire ordering, returns `GetEmptyString()` when out of range, and moves inline along with `Instance`.
- `Find` on an already lower-case text becomes lock-free as well.

The source file has to supply `Lookup`, `Insert`, `GrowSlots`, `Place`, the case-folding comparison and the cache, and the constructor now seeds the table with `kFirstSlots` slots. `HashNoCase` has to give the same value for every casing of a text, and that needs checking. Tests should pin down:
- Any casing of a name gives one id.
- Ids and texts survive growth well past half of the first table.
- Many threads looking up names while others add new ones always get consistent ids.
- The per-thread cache returns correct ids across different casings.
- An empty text gives -1, and an out-of-range id gives the empty string.